The command-line shift report and the report made by the running program do not agree. The command-line sheet does not scale "no answer" time to the hall's poll period or to a polling round, and it names the hall its own way. Both should name the hall and count silence the same way, so that a sheet for the same shift reads the same whichever way it is made.

Today `runReport` names the hall with a private `hostName()` that reads /etc/hostname when the MQTT station is empty. The running program's windows use `shiftReportHall`, which falls back to `QSysInfo::machineHostName()` instead. `runReport` also never sets `gapSeconds`, so the command-line sheet probably uses the struct's default rather than the rule in `shiftReportInput`. That rule is five poll periods, times a full round of the hall on old machines, and at least 60 seconds. I'll move both rules into shared functions next to `shiftReportInput`. `reportHall` takes the settings, and `reportGapSeconds` takes a period, an old-machine flag and an incubator count, so a caller without a live `Station` can use it. The GUI callers then drop their hall argument.

On the command line there is no `Station`. I'll pass `settings.Opros_period`, treat `Compyter == 1` as the old machine, and count incubators with `usableRows(store->config)`. I still need to check that these match `PeriodSE`, `!modern()` and `kol_inkub()`. A test should pin down these cases:
- A period of zero or less clamps to 1.
- A zero incubator count clamps to 1.
- The 60-second floor holds.
- A modern machine ignores the incubator count.
- The MQTT name wins over the host name, and a trailing newline, CR or space is trimmed from the host name.